The add/remove test suite is harder to read than it needs to be. Comments spread short ideas over two or three wrapped lines. The fully qualified status enum of a catalogue change is spelled out in full each time it is used, which forces line breaks in the middle of comparisons. One test builds its expected change field by field over several statements. I want the file tightened so each test reads at a glance, with no change to what any test checks or to the behaviour under test.

The file tests adding component files to the catalogue and removing entries. It checks both the plan the core produces and what the component page shows and writes to disk. The assertions are sound. The problem is noise. The header comment, the comment on the Page fixture, the comment on planNamesTheEntry_data and the comment about answering No all wrap across two or three lines for a single sentence. The attr lambda spans three lines for a one-line expression.

The bigger irritant is Catalog::Change::Status. One comparison against Done is split over two lines only because the qualified name is long. In the moved/not-listed test, the expected change is built as a default-constructed Catalog::Change. Its status is then assigned from a ternary that has to wrap, and its found field is assigned afterwards.

My fix is a file-level alias, Status, placed next to the existing Msg alias for QMessageBox so it follows the same convention. With it, the removeEntry check fits on one line against Status::Done. The ternary shrinks to Status::NotListed versus Status::Moved. I considered a local alias inside each test. The enum appears in more than one test, and Msg already sets a file-wide pattern, so one alias at the top is more consistent.

For the expected change I want a single const object built with designated initializers for .status and .found, instead of mutating a default instance. That makes the value immutable and keeps it in one statement. It also carries two requirements I still need to check. The project must build as C++20, or at least the compiler must accept designated initializers without warnings treated as errors. Catalog::Change must be an aggregate whose members status and found are declared in that order, because designated initializers have to follow declaration order. If Change has a user-declared constructor, or found is declared before status, this form will not compile, and I would fall back to the earlier assignments. Members left out, such as refusal, if it is part of the same struct, get their default member initializers, as they did with the default-constructed object. So the compared value stays the same.

The comments get shortened without losing content. The header keeps both halves: the core's plan, and what the page shows and saves. The Page comment still says which entries live in <test>/v/ and that Haupt.frm is unlisted. The planNamesTheEntry comment keeps the Module1 rename-with-backup note. The No comment still says the renamed module is reported. The attr lambda collapses to one line, and its parameter becomes n so it fits. It is only used to build the VB_Name attribute line, so nothing depends on the name.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests compile and pass unchanged. The same rows, the same expected bytes and the same expected Change should be compared. The first thing to run is the full add/remove suite, to confirm that the aggregate initialization compiles and that the moved and not-listed rows still match the warning text.